Several test sources, including the median-cut quantizer tests, contain lines well past the column limit that the rest of the code base keeps to. They are hard to read side by side and in review, and a formatter run over these files would reflow them anyway, which muddies any later change that touches them. Bring the quantizer tests, and the related dither, rotation and conversion tests, into the project's usual formatting. Test behaviour must not change: every assertion, expected value and generated image stays exactly as it is.

The quantizer tests build their inputs with dense one-liners. PhotoLike declares r, g and b in a single long statement and tests the sunlit-disc condition on one line. ThreeColoursFillAllEntriesWithTheirCutValues puts a whole for loop with its EXPECT_EQ on one line, and so does the grey-level loop in FewColoursEachKeepTheirOwnEntry. RgbxAndBgrInputsAgree does the same with the loop that fills rgbx from bgr. All of these run past the width the rest of the code keeps to. The neighbouring test files have the same problem: long lambdas passed to MakeTrueColor, long ASSERT_EQ lines, and trailing comments that have drifted out of alignment.

I want to wrap these lines the way the formatter would, so that a later formatter pass leaves them alone. I am choosing a purely mechanical reflow and not rewriting the helpers into something shorter. Restructuring PhotoLike or the loops could quietly change the pixels the tests depend on, and then the expected palettes would no longer prove anything. Keeping each token where it is keeps the review trivial.

The edge cases are about meaning staying intact when a line is split. The r, g, b declaration must stay one comma-separated declaration, with b continued on the next line and not made into its own statement. The unbraced for loops must still control exactly one statement after the body moves to an indented line, and this includes the nested loop that pushes grey pixels. The disc condition keeps its < comparison and its operands. Elsewhere, the comma-chained Put32/Put16 calls stay one expression statement. The lambdas given to MakeTrueColor keep their bodies and only gain line breaks. The ternary in the rotation test keeps its grouping. Trailing comments such as the one after the expected index 35 stay attached to the same assertion.

Nothing outside these test files needs to change. No helper signature moves, and the code under test is untouched. No new test is needed, because the point is that nothing observable changes. The existing suite should pass exactly as before: the same palettes from MedianCutQuantizer, the same dither indices, the same rotated pixels. Running the formatter over the touched files afterwards should produce no further edits.